During a large listing (tens of thousands of rows arriving while the listing runs) the grid makes the whole window sluggish. Every handover of new rows repaints the entire grid: visible cells, headers and the filter row, even when the new rows land far below the view. On GTK each change of the scroll range triggers another full repaint. A big backlog is taken in one go whatever the sort, and every cell is ellipsized whether or not it fits. The listing's thread should also be able to hand over many rows at once instead of one at a time. The window should stay responsive while rows keep arriving.

Today `AddRow` queues one `FlushPendingRows` through `CallAfter` when the first row becomes pending. That call asks the model for everything pending with `TakePending()` and then calls `SyncView()`. `SyncView` opens a batch, sets `table->m_rows`, restores the selection and closes the batch. `EndBatch` repaints every part of the grid and resets the scroll range, so each flush costs a full repaint however few rows arrived and wherever they sit. The renderer adds its own cost: for each visible cell it calls `wxControl::Ellipsize` and then `DrawTextRectangle`, so every cell is measured through the ellipsizing path even when its text already fits.

I attack the cost from several sides. First, draining gets a bound. The model's `TakePending` needs a maximum count and two outputs: whether more rows remain, and whether the rows taken were appended after the displayed ones. `Drain` takes at most `kMaxRowsPerDrain` rows and, if more remain, re-queues itself with `CallAfter`. That way the event loop runs between chunks even when a sort makes each chunk expensive. `FlushPendingRows` stays the synchronous "everything now" entry point: it passes an unlimited count, because callers such as the listing view's synchronous steps probably rely on all rows being shown when it returns.

Second, when rows only extend the end of the view, I skip the full batch. `SyncView` gets an `appendedOnly` flag. When it is set, there are already displayed rows and the count grew, so it goes to a new `Append`. `Append` sends `wxGRIDTABLE_NOTIFY_ROWS_APPENDED` inside a batch. It then leaves that batch by decrementing `m_batchCount` directly instead of calling `EndBatch`, which would repaint everything. That reaches into wxGrid internals, and I accept it for the saving. If an outer batch is still open, it returns and lets that batch's end do the repaint. Otherwise it computes where the first new row sits on screen and refreshes only the strip of the grid window and the row-label window from that row down, if that strip is visible at all. The selection needs no fixing here because existing rows keep their places. With an empty view, or when the count shrinks, I still take the full path.

Third, the scroll range. On GTK, setting the virtual size repaints everything, so when new rows are out of sight I pace it. `UpdateScrollRange` calls `CalcDimensions` at once if asked to, or if at least `kScrollRangePace` has passed since the last setting. Otherwise it marks the range stale and starts a one-shot timer for the remaining time, which sets it later. `ScrollRangeSet` records the time, clears the stale mark and stops the timer. The full `SyncView` path calls it after `EndBatch`, since that also sets the range. `FlushPendingRows` forces a stale range through so the final state is exact. When the new rows are in view, the range is set immediately.

Fourth, the renderer measures the text once and ellipsizes only if it is wider than the cell. It then places the single line itself, using the same left/centre/right and top/centre/bottom rules with a one-pixel inset, and clips to the cell rectangle. Alongside this I add a batch entry point beside `AddRow`. It hands a whole `COrvanGridRowBatch` to the model under one lock and schedules the same `Drain`. The listing view will switch to building batches.

Tests should check the following. Appending with no sort keeps the selection and the order and ends with the exact row count. A backlog larger than one chunk is fully shown after the queued drains run, and immediately after `FlushPendingRows`. A stale scroll range is fixed both by the timer and by a flush. Appending inside an outer batch repaints nothing until that batch closes. A sorted or filtered insert still takes the full path. Short cell text is unchanged and long text is ellipsized and clipped.